When a profile fails to load in one of the option panes, the user gets only a bare "Error reading input profile" with no reason. The General pane in particular fails silently when the default location's security setting lacks UserNotification or AppAuthenticationProtection. The refusal should name the pane and say what it looked for and what it found, so a broken profile can be diagnosed.

Today the General pane's Load returns 0 when LoadGeneralOptions fails, and records nothing about why. In the catch for CWoxException it calls ShowProfileError, which writes the exception text to the trace hook and a message box and then deletes the exception, so the text is lost to the caller. The main window can therefore only report a generic failure. Settings panes are meant to record a reason in m_loadFailure, which ProfileToLoad clears, so that LoadFailure can give it to whoever builds the "cannot show the profile" detail.

I have ShowProfileError return the text it shows, since the exception is deleted inside it and a second Format call would come too late. The same assignment goes into the other panes' catch blocks. For the LoadGeneralOptions failure I write my own reason that quotes the default location, using an empty string when GetDefaultLocation returns null. A test should remove UserNotification from the demo profile and check that the detail names the General pane and the location "Normal".